`vantrel diff` pairs base and workspace contracts by npm package name. Renaming a package's `ts` name in vantrel.toml therefore stops it from lining up with its own base, even though deployed clients call routes and no endpoint changed. Packages should match by their Cargo package instead, so such a rename shows no breakage.

Right now base contracts are keyed by npm name. `load_base_files` takes `contract->package.ts_package` from each contract file, and `extract_base_git` emplaces under `package.ts`. The workspace side of `run_diff` also keys its `now` map, its `order` and its `skipped` set by `package.ts`. After a rename, the base has an entry under the old npm name and the workspace has one under the new name, so the two never meet. What clients see is the Cargo package's routes, so that is the stable identity. I'll key all of these by the Cargo name (`cargo_package` in the file, `package.cargo` in the workspace) rather than trying to map renames through vantrel.toml.

Both sides need the same key, or nothing matches. The duplicate-contract error in `load_base_files` should say "Cargo package" so its meaning is plain, and the `BaseContracts` doc comment should change the same way. The user-facing messages that name `package.ts`, such as "skipping diff for" and the extraction-failure text, still read naturally with npm names, so I'll leave them alone. Keying by Cargo name probably changes the order in which base entries are iterated, and that needs a look. The test should generate a contract, copy it out as `base.json`, rename `ts` in vantrel.toml, and expect status 0 with "0 breaking, 0 compatible".